When neither public-address endpoint answers with an address, the log says "The host doesn't need to be updated". That reads as success and hides the failure. The log should say plainly that no public address was detected and that the host is not updated, once per iteration, whether or not a kivo.cache exists. Also, when an endpoint's non-address answer is long enough to be shortened, the password digest can be cut in two and partly appear in the log. It must be fully masked. A stop that aborts a transfer should be logged as information, not as an error.

Today UpdaterBuildUpdateUrl looks only at hostChanged and devicesChanged. If both are false, it logs "The host doesn't need to be updated" at INFO, follows it with a blank raw line, and returns UPDATER_NOTHING_TO_UPDATE. That is correct when a detected address matched the previous one. But "unchanged" also results when nothing was detected at all, and then no comparison happened. With a kivo.cache present, UpdaterUtilsCheckHostAddresses probably returns 0 early and the iteration ends with that reassuring line. Without a cache, the branch where both hostIpv4 and hostIpv6 are null removes the cache file and returns UPDATER_EINVAL without saying why.

I want one message for this situation: a NOTICE reading "No public address was detected: the host is not updated", followed by the same blank raw line the other path writes. I'll put it in a small helper next to the address check, UpdaterLogNoAddress, and call it from two places. The first is the both-null branch of UpdaterUtilsCheckHostAddresses. The second is UpdaterBuildUpdateUrl, before the "doesn't need to be updated" line, when both addresses are null. I'd rather branch inside UpdaterBuildUpdateUrl than force hostChanged true. Faking a change would build a URL and send a request with no address in it. The return value stays UPDATER_NOTHING_TO_UPDATE, so callers need no change. If one address was detected and the other wasn't, nothing changes there: that still counts as unchanged.

The edge case is the double report. The two paths are exclusive. Without a cache the address step fails with UPDATER_EINVAL and the URL is never built. With a cache the step returns 0 and the URL builder speaks. So the line should appear exactly once either way, and "doesn't need to be updated" should not appear at all. I should still check that the caller really stops after EINVAL.

The second problem is in DetectOne. When the answer is not an acceptable address, it logs the raw buffer through UpdaterPrintable, which probably shortens long text for a single line. The digest is only recognised whole, so a body padded so the digest straddles the cut loses its tail at the cut, and the part still shown goes to the log unmasked. The order has to flip. I'll run UpdaterMaskSecret over the full text with ctx->passwordDigest first, then shorten. If the mask returns null, I'll fall back to an empty string rather than the raw text.

The stop case concerns the download manager. UpdComRequestStop aborting a transfer is an ordinary event and should log "Download manager: Transfer stopped for" plus the URL at INFO. How the stop is reported now, and where that message is written, still needs a look in the transfer code.

For tests, NothingChangedBuildsNoUrl becomes a table over three cases: both unchanged, one undetected, and none detected. Each case checks the exact lines, a null URL, and that UpdaterSendUpdate sends no request. A new test configures both endpoints to give no answer and runs the address step with and without a cache. It counts the NOTICE once and the INFO line zero times. The non-address table gains a case with 40 characters of padding before kDigest, expecting the padding followed by asterisks. For the stop, a helper thread calls UpdComRequestStop after a short sleep while the IPv4 endpoint hangs. The fetch should return UPDCOM_ERR_TRANSFER in under two seconds with only the INFO line logged, and the stop flag is cleared afterwards.